When the artist-folder pass (and the low-bitrate rename pass) moves a found file, a failed move is silent. If the file's name now holds something else, such as a link or folder swapped in since the search, the file stays put and the log says nothing. The log should state that the file stays and why, so users are not left guessing.

Today ArtistDirPass calls batch.files.RenameFile and drops the result. The comment there says a move fails silently when the name is taken, because a move never replaces a file. LowBitratePass does the same. That silence is fine for a taken target name. It is wrong when the source path no longer holds the file that was found: the file layer moves the intruder back and refuses, and the user never learns why the file stayed. I put the move in one shared helper, MoveFoundFile, so both passes behave the same. When RenameFile fails, the helper asks KindOf about the source. If it is neither kFile nor kMissing, it logs "stays: it is no longer the file that was found". A taken name, or a file that is simply gone, stays silent as before. This needs a KindOf pass-through in FaultyFileSystem.

For the test I add a swapOnMove flag to the fake. It replaces the source with a directory and returns false. The test checks the exact log: the "Moving files to Artist Directory" header, then the stay line with the full path.